Two errors from database selection still reach the user in English: the one raised when no chooser is installed, and the one raised when the chooser returns OK without a valid choice. The rest of the program speaks Portuguese. Both messages should be clear Portuguese sentences that display their accented characters correctly.

Today `TQDXConnection::SelectDatabase` throws `Error("No database chooser is installed")` when `chooser_` is null. It throws `Error("No database was selected")` when the chooser answers `DialogResult::Ok` with an index outside `entries`. Both texts can end up in a message box, and the other user-facing failures in this work are being rewritten in Portuguese. I replace each with a full Portuguese sentence ending in a period.

The first message has accented letters ("Não", "seleção", "está"). The source is probably UTF-8 while the UI expects Win1252 strings, going by how the progress form wraps its own accented message. So I pass that literal through `Win1252(...)` and include "platform/core/Win1252.h". "Nenhum banco de dados foi selecionado." is plain ASCII and needs no conversion.

The conditions and the returned `choice.result` stay as they are. A test could install no chooser and check the exact bytes, with ã as \xE3, á as \xE1 and so on. A second test could return Ok with index -1 and check the ASCII message.